The command-line tool's exit status should depend only on what its commands actually did, never on the wording of the warnings and reports they print. Today nothing demonstrates this, so a harmless edit to a message could silently change a script's result. In headless runs, tests need a way to substitute chosen phrases in the program's messages, warnings and report output without changing behaviour. That lets a test run the same commands with plain and altered wording and check that the exit status is identical, while the output shows the substituted text.

In the headless services, display_warn and display_msg pass their text straight to record, and write_otp_msg appends its text to the widget unchanged. So the words a command produces and the words a caller could inspect are always the same strings. Nothing shows that no caller branches on them. Some CLI verbs still read UI state to decide their result; the boot verb checks whether the dialog is managed and whether an option is sensitive. I am moving those decisions onto result codes such as open_boot_dialog returning CTL_DONE or CTL_REFUSED, plus boot_option_offered. I want a test that would catch any remaining decision made from text.

I am adding the seam at the point where text enters the headless layer, not in each message constant or caller, because that one place covers every path that emits text through the headless layer. The seam is an environment variable, MM_REWORD, holding "FROM=>TO" pairs separated by ";". It is parsed once into a function-local static. An entry without "=>", or with an empty FROM, is skipped. Replacement continues searching after the inserted text, so a TO that contains FROM cannot loop forever. In display_warn I reword before recording and before the empty check. The recorded text and whatever the warning path does next then see the same words. ask_user titles and ui_set_text are left alone, since the concern is what the program reports, not labels.

The CLI test runs each case twice, with and without MM_REWORD. It expects the known status: 0 for a good set and for a show, and 1 for an out-of-range integer. It checks that the reworded run's status matches the plain run's. It also checks that the plain output contains the original phrase and the reworded output contains the new one, so the seam is proven to take effect. The swaps are deliberately misleading: "Set complete." becomes "Set failed.", and for the failing set "Invalid Integer Format" becomes "Set complete."